The test helpers and tests wait on child processes and conditions with hard-coded timeouts scattered everywhere: 120000 ms in one spot, 30000 or 60000 in others, and in places the bus call timeout plus some margin. The numbers disagree with each other for no clear reason, and a slow or loaded test machine hits the short ones and fails spuriously. I want one shared "this is a hang" limit that every such wait uses. Then the tests fail only when something really hangs, and the limit can be tuned in one place.

In endsWithTheProgram the helper waits up to 120000 ms for the program to report what runs below it. Then it gives waitForFinished 30000 ms, both after killing it on failure and after sending the signal. Finally it polls with qWaitFor for 30000 ms until every recorded descendant is gone. None of these waits measures performance. Each only guards against a hang, so the differing values are arbitrary. Other tests do the same with 60000, 30000 or kDefaultCallTimeoutMs plus a margin.

I plan a single constant, kvtest::kHangMs, in a small shared test header, testenv.h. This helper file includes it next to exitguard.h and process.h, and all four waits here use it. I also use it in the probe tests, the ExitGuard tree test, and the profit/loss bus test. That includes the QDeadlineTimer that holds the fill, and the runsLiveAgain call, which should drop its explicit 60000 and probably rely on a default. That default probably needs to become kHangMs too, so I still need to check it. The waits that add a margin to the bus call timeout must still outlast that timeout, so kHangMs has to be comfortably larger than kDefaultCallTimeoutMs. I still need to confirm that.

Nothing in these waits times anything, so a larger limit only delays failures that would happen anyway. The "[ figures ]" printout still reports the real elapsed time. A test should pin down that kHangMs exceeds the bus call timeout. Otherwise, the existing tests that go through these helpers should keep passing unchanged.